Opening an output sink, whether on a stream or on an in-memory string, zero-fills its whole output buffer before anything is written to it. That costs time on every first open for nothing, since the sink writes bytes before it flushes them. The output must stay exactly the same.

Both `sink_open_stream` and `sink_open_memory` allocate the sink's buffer with `std::make_unique<char[]>(buffer_size)` when `sink.buffer` is still empty. That form value-initializes the array, so every byte is set to zero on allocation. If the sink only ever flushes the part it has written, those zeros are never seen. This is the same kind of small hot-path cost the tokenizer work is removing elsewhere. The allocation happens only when no buffer exists yet, because a reopened sink keeps its old buffer. So the gain is on the first open, and the buffer's contents already carry over between uses.

I'll switch both sites to `std::make_unique_for_overwrite<char[]>`. It keeps the same `unique_ptr<char[]>` type and ownership but skips the fill. The project has to build as C++20, and I still need to confirm that. The real risk is some path reading buffer bytes beyond what was written, such as a flush, the `crlf` handling or the `closing` logic, which would then pick up indeterminate bytes. I need to check that `set_capacity` and the flush code only touch bytes already written. A test should check byte-identical output for stream and memory sinks, including empty output and output that spans several buffer fills. It is also worth running it under a memory sanitizer to catch any read of uninitialized bytes.